Two places in the POSIX socket stack resolve a host name to IPv4 addresses: enumerating the local host's addresses and turning a host name into an address. Each has its own copy of the lookup, the error handling and the cleanup. The resolver result is freed by hand at the end of each function, so if anything in between throws, such as text conversion or adding to the address list, that memory leaks. I want one shared lookup whose result is always released. Failure reporting and returned addresses should stay exactly as they are today.

Today FillLocalAddresses and HostToAddress each build an addrinfo hints struct asking for AF_INET and SOCK_STREAM, then call getaddrinfo. On a nonzero return they map the code through WinsockErrorFromResolver with errno, record it with SetRecordedError and call RaiseSocketFailure. Then they read the list and call freeaddrinfo by hand at the end. FillLocalAddresses walks every entry and adds each distinct dotted address to FLocalAddresses. HostToAddress takes only the first entry. The error path itself is fine, because nothing is allocated when getaddrinfo fails. The trouble comes after success. AddressToText, BytesOf and FLocalAddresses->Add can probably throw, if only on allocation, and any throw skips freeaddrinfo.

I'll move the lookup into one private member function. It returns the list as a std::unique_ptr with a custom deleter that calls freeaddrinfo, so both callers drop their manual cleanup and are covered on every exit path. It has to be a member, not a free function, because it calls SetRecordedError and RaiseSocketFailure. I could wrap the list in a small scope-guard class in each function instead, but that keeps the duplicated lookup. A unique_ptr alias also gives the callers a single type to hold.

The header only forward-declares addrinfo so it doesn't have to pull in the system networking headers. For that reason the deleter's operator() is declared in the header and defined in the source file, where freeaddrinfo is visible. The header also needs memory and string. I'll note on the declaration that a successful lookup is never empty. HostToAddress relies on that when it reads list->ai_addr without a null check, which is the same assumption the current code makes. The duplicate check in FillLocalAddresses stays as it is.

A test should resolve a known local name through HostToAddress and check that FillLocalAddresses gives distinct IPv4 text. A name that cannot be resolved should still raise, and the recorded error should be the mapped Winsock number, as before. Running under a leak checker, ideally with a fault injected into the address-list add, would show that the resolver list is released when an exception is thrown.